The sources follow no consistent layout. Some files put project headers before the standard and Qt ones, and others do the reverse. Short function bodies sit on a single line in some places and are expanded in others. Comment alignment and line wrapping also drift from file to file. I want the whole tree to follow one consistent style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In this file the project headers "AnalyzerLink.h", "Format.h", "StartUp.h" and "Units.h" come before <algorithm>. The one-line accessors WaitStart, Elapsed and ClosePort keep their bodies on the same line as the signature. Other files mix these habits in the same way: QtSerialPort collapses the case labels in its parity switch, and ScriptedPort has long lines and aligns its trailing comments unevenly. The cause is simply that no single convention has been applied.

I will normalize by hand to one style, and I keep this file only as the first instance of it. The file's own header comes first. System and library headers follow as a block, with no blank line between <QThread> and <algorithm>. Project headers come last, sorted alphabetically, which moves MeasurementCycle.h ahead of MeasurementModel.h. Non-empty function bodies in source files go on their own lines, and wrapping happens at a narrower width. Nothing semantic may change, because the AnalyzerLink constructor, RoundHalfEven and the timing logic must stay exactly as they are. Reordering includes can expose a header that relies on an earlier include, so the build itself is the real check. The existing tests should pass unchanged, and no new test is needed.